The host type keeps all of its state as one flat set of fields: tooltip, dropdown and edit-menu popups, scroll areas, and frame bookkeeping are all mixed together. This makes it hard to tell what belongs to which concern. I want that state grouped by concern so that each part can be read and reasoned about on its own. Tests that poke at popup state also need to keep working.

Host currently holds the tooltip fields (tooltip_armed, tooltip_candidate, tooltip_popup) directly, next to dropdown, edit_menu, dialog_scroll and the per-frame bookkeeping. I am splitting it into parts. Frame state (phases, previous_record, forced_damage, last_client_size and the repaint flags) goes into one struct. Scroll state (dialog_scroll, the pending and painted moves) goes into another. Popup state goes into a third, reached as host->popups. The alternative would be accessor functions on Host, but these tests deliberately set tooltip_armed and tooltip_candidate by hand before calling show_tooltip. Plain aggregate members keep those direct writes simple.

This X11 test arms the tooltip on button b and checks that the shown popup's host has its halo. Every reference here simply moves to host->popups. The behaviour under test does not change: tooltip_popup must be non-empty after show_tooltip, and popup::host_of(tip) must still give a host whose halo is set. The other tests need the same renaming, with scroll.dialog_scroll and popups.dropdown/edit_menu.